The sources are moving into subdirectories (app, model, store/xls), and includes now need to be written relative to the project root, like "app/RecordSession.h". The RecordSession test still uses bare includes, and it has its own code for making and removing a random temp directory, plus a hand-written try/catch for checking error numbers. It needs to build under the new layout and use the shared test helpers, so every test handles temp dirs and expected errors the same way.

Right now the fixture makes its directory in SetUp. It does this by adding a std::random_device number to the system temp path. TearDown resets the session and then calls remove_all on that directory. The refusal test calls Digitize(0, 1, 1) inside a try block, calls FAIL if nothing is thrown, and checks e.number() against kErrInternal. The same pattern is probably copied into other test files, so I'm using the shared support header, tests/support/test_support.h, under a pt alias. Its TempDir becomes a member, tmp_, and errorNumberOf turns the refusal test into a single EXPECT_EQ. I still need to check that errorNumberOf gives back something that compares unequal to kErrInternal when nothing is thrown. If it doesn't, the "no error" case would no longer fail.

I keep dir_ as a const reference bound to tmp_.path(). That way the body of the fixture doesn't change. Member order matters here: tmp_ is declared before dir_, so the reference binds to a fully built object. session_ is declared last, so it is destroyed first. Even so, I keep the explicit reset in TearDown, so the session closes its workbook before the directory is removed. <random> goes away along with the old SetUp. The includes change to the root-relative paths that the other moved files now use. The build files probably need the project root on the include path, and they need a look. No test behaviour should change.